Sorting a float column that contains NaN values gives scrambled, unpredictable output. NaN rows end up scattered among the numbers, and the numbers around them are no longer in order. Sorting, and looking up keys against a float column, should treat NaN as a single well-defined value that comes before every number. That way the result is a proper ascending sequence and lookups stay consistent.

Today, `Column::compareRows` and `Column::compareKey` compare F64 values with the generic `cmp` template, which is built only on `operator<`. With NaN, both `a < b` and `b < a` are false, so NaN compares "equal" to every number. Equivalence then stops being transitive: 1 equals NaN, NaN equals 5, yet 1 is less than 5. Sorting algorithms rely on a strict weak order. Given this comparator they can leave ranges badly out of order, and binary searches driven by `compareKey` can miss matches. Nulls are already handled before the switch in `compareRows`, placed first when only one side is null, so NaN is purely a value-level problem in the F64 case.

I'll add a small double-specific comparator. If either side is NaN, it returns 0 when both are NaN, and otherwise ranks the NaN lower. Non-NaN pairs still go through `cmp`. Putting NaN first matches how nulls sort here. I'll leave `cmp` itself alone, because it also serves I64 and other types, and a separate helper keeps that behavior unchanged. Both F64 call sites have to switch together, so that key lookups agree with row order. This needs `<cmath>` for `std::isnan`. The test should load a mix of NaN and descending values. After sorting on the column, every NaN row should come first, and the remaining values should be strictly increasing.